When the chart is scrolled back from the newest bars, nothing on screen says that newer bars lie beyond the right edge. The only way back is the End key. We want a visible marker at the plot's right edge whenever newer bars are hidden, and clicking it should jump back to the newest bars.

Today this header declares the view helpers, Panned, Followed and the view-series update, but it has nothing for drawing on the chart. The navigation object knows whether the view follows the newest bar, yet the paint code never shows that state. I want the marker's geometry in one plain function that turns a plot rect into a small box. Then the painter and the mouse handler in the navigation code can both call it, and a click hit-test cannot drift from what gets drawn. That is why I split it into NewerBarsMarker, which returns a TRect, and DrawNewerBarsMarker, which draws a triangle pointing right inside that box. To take a Canvas and TRect here, this header has to include the platform canvas and graphics-type headers.

The box sits against the plot's right edge and is centred vertically. Rounding of the midpoint matters for odd heights, and the polygon's last points use Right-1 and Bottom-1 so they stay inside the box. The paint handler should draw the marker only when NewerBeyond is true. The click handler should treat the box as half-open and call SetView with NewestBars. Tests should pin the exact triangle points, the fill colour 0x808080 and the box for a fixed plot. They should also check that a click inside the marker returns the view to the newest bars and clears NewerBeyond.